When a sync holds the database queue, opening a picker (project, employee and so on) from the task or card panel does nothing visible until the sync lets go, because the picker waits for the queue before it appears. It should open at once and fill its rows when the queue is free. A choice made in it must count only for the task or selection it was opened for. The picker-during-sync benchmark should measure this new behaviour.

Today the panel defers pickers through TaskPanelLogic::whenQueueFree, which runs an empty queue->sync on a worker and then builds the picker on the GUI thread. So the benchmark's picker path times that wait. Its floor builds an SDUserSelectView directly. With select views now able to load on a worker and emit loaded(), whenQueueFree is gone. The benchmark no longer needs a TaskPanelServices or a TaskPanelLogic. The path case creates the picker on the heap right away and connects to SelectViewMVC::loaded. When the rows arrive, that handler sets opened and calls deleteLater on the picker.

The floor changes meaning. It now measures the GUI thread's own ticks over a comparable wait with nothing opened, using a 1500 ms single-shot timer. I'm comparing against an idle event loop rather than a synchronous construction, which would now return at once without waiting on the held queue.

Edge case: the picker must outlive the lambda, hence heap allocation and deleteLater in the loaded handler. The card-panel test covers that isLoading stays true while the queue is held and clears after release.